A crack or a knot can be typed as a defect with no area: a line (Left equal to Right, or Top equal to Bottom) or a point (both equal). Today such defects are silently dropped, so the optimiser may place a piece straight across a crack. They should be honoured like any other defect. A piece must not lie across a line or point that meets the inside of the sheet. A defect that only touches the sheet's edge, or sits wholly in a trim the engine's sheet lacks, can still be ignored. The plan should keep and show these defects.

All three places in this file that turn typed defects into working holes end with the same area test. DefectsOnSheet normalises each defect and clamps it to the sheet, then keeps it only if h.left < h.right and h.top < h.bottom. DefectsWithin clips to a sub-rectangle and keeps only what has positive extent. EngineHoles scales and floors or ceils each edge, adds the margin, clamps to the engine's length and width, and keeps only e.x1 < e.x2 and e.y1 < e.y2. A line has zero width, and a point has zero width and height, so the tests in DefectsOnSheet and DefectsWithin throw it away. A crack typed as a line therefore never reaches the engine.

The tests were meant to drop defects that fall off the rectangle after clipping. They cannot tell that case apart from a defect that has no area to begin with. So I'll move the decision ahead of the clipping. A defect counts when it meets the inside of the rectangle, tested on the unclipped coordinates with strict inequalities: d.left < right, d.right > left, and the same for the vertical edges. After that I clip and keep the result without asking about its area.

The strictness matters. A line lying exactly on the rectangle's border fails the test, and rightly so: a cut along it leaves both sides sound. A line inside the rectangle passes even with zero width. In DefectsOnSheet I'll call DefectOffSheet(row, d) for the same test against the whole sheet, probably comparing against zero and row.length and row.width. In EngineHoles I compute x1, y1, x2 and y2 before clamping, margin included, and test them against the engine's sheet bounds of 0, engineLength and engineWidth. A defect sitting entirely in a trim that the engine's sheet lacks, or touching its border, is then left out, and whatever survives is clamped as before. With a margin of zero, a line at a whole position floors and ceils to the same value, so the engine really does receive a zero-width hole. Code downstream must accept that.

The nested evolver builds its own holes and also demands positive width and height. It needs to accept zero so that a line still blocks pieces. The DXF writer has to draw a line as a line and a point as a small dot rather than as an empty filled rectangle. Other consumers of hole lists that assume positive area probably need a look too.

Tests should cover a crack typed as a line splitting a sheet. The piece that fits must land wholly on one side, the plan must keep the line and the point among its defects, and both must survive a save and reload as typed. The random-defect engine runs should also mix in lines and points. The layout check should use the typed defects, normalised, and require every piece to stay at least a blade width away. With no blade, a piece may touch a defect but must not lie across it.